When a wireless microphone channel stops answering, or its battery or RF signal fails, the main window gives the operator no sign of it. The list row and the tile look exactly as they do for a healthy channel, and the message box keeps nothing after the program closes. The operator needs to see at once which channels are lost and for how long. They need an alert for a battery at its lowest level and for RF loss, and they need these events written to a log file next to the configuration so they can be reviewed after a show.

Today the main window tracks only whether a channel is connected. lbDevListCustomDrawItem paints a row red when the IP column's user data is non-zero and otherwise leaves it alone. AddMessage appends a line to lbMsg and scrolls to the bottom. Nothing counts polls that go unanswered, and nothing reads the battery or the RF levels in status replies to raise an alert. A dead channel therefore stays red, as if it were fine.

I want the state logic kept out of the window, in a ChannelWatch. It counts unanswered polls up to MissedPollLimit, notes when a channel turned lost, and reports low-battery and RF edge events from status replies. The window keeps one m_watch and calls into it at a few hooks. WatchPollSending runs before each poll and WatchAnswered runs when a reply comes in. WatchStatus handles status replies, and ShowLost and ApplyWatchLook restyle the row and the tile. A lost row is drawn grey and italic, and that check comes before the red connected check, because a lost channel is still marked connected. A separate WatchTimer refreshes the lost-time text on the tiles and flashes for low battery, so the existing Timer1 keeps its own job. AddMessage also writes to Events.log beside Config.ini. If the file cannot be written I report that once, using m_eventLogFailureShown, and do not spam the message list. AddChannelMessage takes both Chinese and English text, which probably matches how the other messages are shown.

Some state has to be cleared along the way. LoadDeviceList clears the watch. Disconnecting calls ResetWatch, and deleting a device forgets its entry so a stale lost flag does not return. A newly opened tile has to pick up the current look straight away through ApplyWatchLook. The lost time has to survive tick-count wrap-around. An alert that is switched off should never be raised, so switching it on later still reports a condition that persists. The benchmark needs SetWatching(false) to measure what the watch costs.

Tests run with a fake clock and should pin down several things. After the missed-poll limit the row turns grey and one message is logged. A reply restores the row. Low battery and RF loss each log a message on the edge only, not on every repeat. Events.log gets each line that AddMessage writes. The tile pixels read by grabbing the window should show the expected antenna colours.